When I copy photos from the command line, only the photos themselves are copied. Their XMP sidecars and RAW+JPEG partners are left behind, so edits and paired files go missing at the destination. Copy should bring these companion files along by default, with a way to turn that off. The summary should report how they fared, and `lumivorant undo` should be able to remove the copy again, including any folders created for it.

Today FileOperationRequest carries the command along with the conflict policy, interactivity, an optional converter and a job count. FileOperationSummary only counts succeeded, failed, skipped and not-processed photos, and printSummary prints just that line. I'll add a `companions` flag (default true) to the request, which the runner passes to LVFileManager::setCopiesCompanionFiles. I'll also add `createdFolders`, the folders made for the copy with the outermost first. Once the copy has run, they get recorded in its journal through addCreatedFolders, so undo can remove them along with the files. The folders the command creates live in the caller, so the request is the natural place to carry them.

Companion outcomes get their own counters instead of being folded into the photo counts. That way "3 copied" still means photos. A companion counts as skipped only when the user answered Skip to an already-exists conflict. Every other non-success counts as failed and is printed to stderr. printSummary appends "; companion files: N copied[, failed][, skipped]" only when any were met, so conversions print exactly what they printed before. Tests should pin down that suffix and check that it is absent when all three counts are zero.